A task whose text starts with a zero-width no-break space (U+FEFF) loses that character after a round trip through the calendar file. The reader treats it as a byte order mark and drops it. It is part of the value, so it should come back unchanged.

The helper `text(const char*)` turns a libical value into a QString with `QString::fromUtf8`. That call strips a U+FEFF at the start of the input as a byte order mark. Within a property value, though, the character is content, not an encoding marker. So any summary, category or note that begins with it is shortened on read. I want a UTF-8 decode that keeps an initial BOM. A `QStringDecoder` with `ConvertInitialBom` does that. I also make it `Stateless`, because each value is decoded separately. I keep the null check so a null pointer still gives an empty QString. Other places in the reader that call `fromUtf8` directly probably need a look too.

For the test, the round-trip test's summary should start with `\ufeff`, placed before the number argument, and compare equal after the write and read back. Since it sits first, the old decode would have dropped it.